Every report page's save routine does everything itself. It checks the fields, asks its questions, builds the rows by hand and writes them into the report document. The same field-to-XML mapping is spelled out again in each page, and loading has no matching shared path.

I want pages to state what they store and what they require once. Saving and loading should then follow from that. When a check fails, the box to fix should get the focus, as it already does on some pages.

Today `Page::saveFun` is pure virtual. Form11 checks the actual-received total, asks a yes/no question, assembles `std::vector<QStringList>` rows and calls `store::save::moneyTable` inside `withReportDoc`. Form12 warns about overspending, then writes its table by hand. Form16 walks every row, focuses each empty required box in turn and builds its rows itself. The column names and controls for each table appear only inside these save bodies, so a load path cannot reuse them. Focus handling also differs from page to page.

I'll make `saveFun` a fixed sequence on the base class. It runs `check()`, which returns a list of problems, each a message plus a `QPointer` to the control. If there are problems, it focuses the first one's control and returns its message. Next comes `confirmSave()`, and `saveFun` returns "用户取消" when it is declined. Then comes `save(doc)` inside `withReportDoc`, and `afterSave()` runs only when the result is empty. The default `save` and `load` use `write` and `read` over `Bindings` that the constructor sets with `setBindings`. That way, adding a page means declaring its bindings and not writing a fresh routine. I keep `check()` const and free of side effects so it can be asked without saving. The control pointer is guarded in case the box is gone.

Edge cases: Form16 must keep focusing the last empty box, so its single problem carries that box. Form12's warning must not block the save, so its `confirmSave` returns true. Form12 can't load by binding because its stored subjects may differ, so its `load` does nothing. Its old `load` needs a new name to avoid hiding the virtual. Tests should pin down that the written XML is the same as before for each page, that the focus goes to the right box, and that declining gives "用户取消" with nothing written.